Temporary folders for saves, loads and preset operations are managed through free functions with process-wide state, so nothing ties them to the window that created them. Each main window should own its temporary folders and clean them up itself. Tests should keep working against that ownership.

Right now makeTempDirectory, removeDirectoryRecursively and cleanUpTempFolders are free functions declared in the shell's tempfolders header. Probably they keep hidden global bookkeeping of this run's folders, which the window destructor then sweeps. That hidden state makes ownership unclear and hard to isolate in tests. I'm turning it into a TempFolders object. qtMainAppWindow::Private holds one instance, exposed through a tempFolders() accessor. The destructor calls d->tempFolders.cleanUpTempFolders(), and the layer-effects import and export go through d->tempFolders. At the same time the header moves to interface/services, and messagebox and appidentity move to interface/widgets. The includes have to follow those moves.

This storage test measures the largest file a save drops in its temporary folder. It only needs a scratch folder, not the window's own, so a local TempFolders scoped to that block is enough. The block creates the folder, writes into it and removes it through the same instance. The other helpers get the same treatment. The assertion that the largest file plus 64 stays below the archive size should still hold. Whether a local instance cleans up on destruction still needs a look.